Online play is broken on the select screen. That screen has no key box, so keys pressed in its window never reach this side's own player. The player cannot move its own row's highlight or pick a fighter. Keys pressed anywhere in the game's windows during online play should drive this side's player, the same way they do during the fight.

Right now LiveDriver only feeds online input through key_down and key_up. Those are reached from a key box. Online, key_up hands the key to pacer_.deliver, which calls online_->key with a Release edge. The select screen window has no key box, so nothing it receives gets to the online side. I'll add an override of key_elsewhere so the front end can pass such keys on. Offline (when online_paced() is false) it returns false and keeps its current behaviour. Online, a keyboard auto-repeat is swallowed: it returns true without delivering anything, because the held key already stands. A press or release goes through pacer_.deliver as a Press or Release edge, and the method returns whatever online_->key reports. That way keys the online side doesn't take can still fall through to the window.

The class declaration needs the matching override. How the select screen window routes its key events into key_elsewhere probably still needs a look on the window side. The test should send real QKeyEvents to the select window via window_of. Using the host's player-2 keys (D, D, G), it should check that the host moves and picks its own row, while the guest still uses the existing tap helper.